The window-look helpers are filed under core even though they are purely Qt widget concerns. These include the font spec and layout font, the default font, the window colours, the message boxes, the keyboard helpers and the control table. This blurs the line between the UI-free core and the presentation code, and it makes core depend on widgets. Move these helpers into their own UI area so core stays non-visual. Every form, including the logger controls, should then use them from there, with unchanged appearance and behaviour.

Right now the logger controls builder pulls its font handling from core. fontOf returns a core::FontSpec: Arial 13.5 pt bold for the mode, and core::kDefaultFont for anything that falls through the switch. Each control, and the Status label, gets its font through core::layoutFont. The controls themselves come from the control table header, which also lives in core. None of this is core logic. It is the look of Qt widgets, so it belongs with the other presentation helpers rather than with AppDir, files and quantities.

The relocation is a rename of the namespace and the include directory to ui, and nothing else: same names, same signatures, same values. This file only needs its two includes swapped and every core:: prefix on FontSpec, kDefaultFont and layoutFont changed to ui::. The font choices and sizes stay exactly as they are. I keep core:: wherever it means real core types; setup and graph, for instance, still take core::AppDir, and the graph still calls core::replaceFile. Keeping things like a compatibility alias in core would just preserve the dependency I am trying to remove.

Every other user has to move too. Program setup, the graph and the calibration form use applyWindowLook, makeKeyboardFriendly, showMessage, askYesNo, askSaveFile, twipsToPixels, fills and the window colours. The build files also probably need the moved sources listed under the new directory. No behaviour should change. A test should confirm that the logger controls still get Arial 13.5 bold on the mode and the default dialog font on the status. A grep should also confirm that no core/windowlook, core/messagebox or core/controltable includes remain.